The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a diff, which makes the formatting check fail and mixes layout noise into real changes. The tests should be reformatted to match what the formatter produces, with no change in behaviour.

In the autostart entry test, the second assertion breaks the line inside the argument list of the `find` call that is chained onto `autostartEntryText(...)`. The formatter probably wants the break before the `.find(...)` member call, not inside its parentheses. The other test files have the same kind of drift. Some lines run past the column limit. Some argument lists hang after an opening brace or parenthesis where the formatter would wrap them differently. Some short statements are split where they should be joined. This looks like the current configuration being applied to files that were never run through it.

The fix is to run the formatter over the test files and keep its output, rather than hand-tuning each site. That way the next run is a no-op. Every string literal, expected message and argument has to stay exactly as it is. Only whitespace and line breaks move. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.